Shader loading trusts too much. A SPIR-V file whose instructions merely fit inside the file is accepted, even when its contents are broken: a function cut short, an instruction the driver does not know, an id that points past the module's bounds. Such a file goes straight to the Vulkan driver and its validation layer, which take it on trust and can fail there. Reading also has no size limit and will open anything, so a FIFO or an endless device can stall or flood the start-up. Damaged or unreadable shaders should be refused at load, with a one-line reason in the log.

Right now `LoadShaderFile` opens the path with `fopen` and reads it one 32-bit word at a time until `fread` comes up short. It then checks `ferror`, rejects an empty file and rejects a byte count that is not a multiple of four. `CheckShaderCode` tests the magic number and the header length. It walks the instruction stream, rejecting a zero word count or an instruction that runs past the end, and looks for an `OpEntryPoint` with the wanted execution model and the name "main". That is every check there is. Anything that parses as a chain of length-prefixed words gets through, including a truncated function body, an unknown opcode or an id out of range. The driver never sees a warning before it gets such a module. The read has its own gap: there is no size cap, and a named pipe or `/dev/zero` would block or grow memory without end.

For the contents I would rather not extend my hand-written walk into a partial validator. That would never cover the real rules. SPIRV-Tools already implements them, so I will run `spvtools::SpirvTools::Validate` against `SPV_ENV_VULKAN_1_2`. I will keep the first message at error level or worse, cut it at its first newline and strip trailing spaces and full stops. It then reads cleanly inside "is damaged (...)". If validation fails with no message, I fall back to "refused". Because the message is now assembled, `CheckShaderCode` has to return `std::string`, with an empty string meaning success, instead of a `const char*` that is null on success. Every other caller of it, tests included, needs a look and will have to adapt.

The validator has no idea which stage a file was meant to be, so the entry-point search stays. It runs after validation, and that lets me drop the bounds checks inside the loop. A validated module guarantees each instruction has a nonzero word count and lies inside the program, so stepping by `code[at] >> 16` is sound. The loop can also return as soon as it finds the match. The magic and header-length test stays in front of the validator so that plainly foreign files keep their short "is not a SPIR-V program" message.

For reading, the audio loader and the OBJ reader face the same risk, so I will switch to the shared `ReadFileLimited` helper with `kMaxShaderFileBytes`. It gives three outcomes. Missing keeps the old "cannot read" line. Refused logs the reason the helper gives. Read hands me the bytes as a string. The empty-file and multiple-of-four checks stay. After them I copy the bytes into a `uint32_t` vector with `memcpy` instead of building it word by word.

There are a few edge cases to keep. A byte-swapped module still fails the magic check before the validator sees it, as it does today. A file whose length is not a multiple of four is still refused before any parsing. The build must now link SPIRV-Tools, so the build files need checking too.

Tests should cover these cases. A valid vertex module and a valid fragment module load. Swapping them gives the "has no vertex/fragment entry point" message. A module with a function cut short, an unknown opcode or an out-of-range id is refused with a "damaged" message that fits on one line and has no trailing full stop. Bad magic, a short header, an empty file and an odd length keep their current messages. A file over the cap and a FIFO are refused without blocking.